The storage operation that copies, removes, renames or creates files and folders, with logging, progress, cancel and retries, is a member of the job class. That keeps the job class large and ties every storage step to it. Callers also have to pick an operation kind and remember which argument is the local path and which is the remote path. I want this operation to live with the rest of the storage code as a free function that takes the job, with the same behaviour. The platform headers should move into fs and smb subfolders, and the tests should exercise the operation in its new form.

Today TJob::FileOperation resets the job's per-operation state. It clears CancelCurrentFileOperation, sets CurrentFileOperationType, zeroes the progress, resets LastCopyChecksum and publishes the path. It then hands the work to a TFileOperationRun built on the job and returns orSuccess, orERROR_LocalAccess or orERROR_RemoteAccess. The run only reaches the job through that reference, and its tr helper goes through job.Translate. So nothing in the operation needs to be a member. It touches public state and a few helpers.

The cause of the bloat is that storage behaviour sits on the job class without needing to. I plan to make it a free function in a storage/FileOperation header, taking TJob& first and keeping the same parameters. Each bare member access becomes a job. access, and LogDeferredFailures receives job instead of *this. The translation inside the run becomes JobText(job, text), so the storage code no longer calls a job member for it. The obvious alternative is to leave the member in place as a forwarder. That keeps two entry points and defeats the point. I would rather update every caller.

The kind-plus-two-paths signature is easy to misuse. atCopyFromRemoteToLocalFile takes the local path first even though data flows from the remote side. So alongside the general function I am adding named steps: CopyToStorage, FetchFromStorage, RenameStorageFolder and similar. Each takes its arguments in the natural order and forwards to FileOperation. The files-backup run now fetches the remote job file and the start flag through FetchFromStorage, which takes the remote path before the local one. It renames a cancelled subfolder through RenameStorageFolder, which takes the old name before the new. I need to check that argument order carefully at each converted call site, because a swapped pair would still compile. Connecting and disconnecting also become free functions, ConnectToStorage(job) and DisconnectFromStorage(job), and the SMB tests follow.

The headers move at the same time: CopyFile, FileSystem, FileSystemLocal and uForceDeleteShell go under platform/fs, and the Smb* headers under platform/smb. Every include of them must be updated. Files I have not opened probably still use the old paths and need a look.

The edge cases must keep behaving as before. A vanished source or a refused start of copy-into-place resets progress and returns orERROR_LocalAccess with no retries. Unless the run failed locally, deferred time failures are logged through the remote file system when one is found. CancelCurrentFileOperation is cleared again before returning, though not on the local-failure paths. The published path is truncated to its first 256 characters, and atNone still succeeds. The retry loop, the cancel-ended wait and the read-only clearing are untouched, since they live in the run.

The existing FileOperation tests already pin all of this down: attempt counts per retry count, log lines, progress at 0 and 100, the published path and type, read-only handling, rename failures and their error codes, copy-into-place, locked sources and cancels. I will convert each call to FileOperation(*job, ...) with the same arguments and expectations. Identical results then show the move changed no behaviour. The test file includes the new storage header and the relocated CopyFile header. The named steps could use a small test each to fix their argument order, since that order is the one thing they add.